Reading parameters from the unit quietly accepts bad data. When a key's own parser rejects a value (for example a stream field of the form "first/second/name" that lacks its second slash), readParams still reports success. Some keys need an empty reply to leave the field untouched, or to read as a value other than their start value, and some need custom text when sent. I want malformed replies to make the read fail while the other values are still applied, and I want those per-key behaviours supported.

Today applyValues calls parseKey for every entry and always returns true. readKeys ignores that result and returns true once anything came back. A row with a parser can reject its text, but that false goes nowhere. The cause is the return value being dropped, not the parsing itself. So I make applyValues collect the results: it keeps parsing every entry, evaluating parseKey before combining so nothing is short-circuited, and returns false if any parse failed. readKeys still hands out the refused keys first and then returns the applyValues result. Unknown keys must stay skipped and must not count as failures. I check findKey first rather than relying on parseKey's false for a missing row, because that false would otherwise look like a malformed value.

In parseKey, a row flagged EmptyKept returns true on empty text before the wire switch, so the field stays as it is. It comes after the custom-parser branch, so rows with parsers still get the empty text. Number and Real rows use emptyValue when it is set and fall back to start otherwise. That is an optional in the key table rather than an overload of start, because start also drives reset. wireText gains a writer hook ahead of the type switch, mirroring parser.

Alongside this, parseSlashTriple becomes strict and now needs both slashes. The header comments change too. Tests should pin down that "4/5" is rejected, that readParams returns false when one value is malformed while the others still land, that unknown keys do not affect the result, and that empty text behaves correctly under EmptyKept and emptyReadsAs.